Building the QR code picture does more work than it needs to. Every pixel is computed on its own, with a division to find its module, even though each module is just a solid square and every pixel row inside a module row is the same. We want the same picture, pixel for pixel, built more cheaply, especially at large pixel-per-module scales.

Today qr_code_image walks every pixel. For each one it divides x and y by pixels_per_module, reads the module byte, tests bit 0, and writes 0 or 255. The cost grows with the square of the scale, yet the picture is only modules × modules distinct values. I plan to loop over modules instead. For each module row, I fill the first pixel row a module at a time with std::fill_n. Then I copy that finished row into the remaining pixels_per_module − 1 rows with std::copy_n. This avoids the divisions and the repeated bit tests, and it keeps the sample layout exactly as before, so the picture does not change.

Iterator offsets need casts to std::ptrdiff_t, and <algorithm> has to be included. With a scale of 1 the copy loop does not run, and the result is the same as before. The grayscale blocks probably suit the new up-predicted encoding elsewhere, but that path still needs a look. A test should decode the embedded image through image_rgb_samples. It should check that each module appears as a solid square of black or white, and that the code still scans at the scale in use.